The tests for unsaved paint repeat the same boilerplate many times. Each one builds a ROM fixture and an editor by hand, shows the window and waits for it to be exposed through its own local helper, and sends shortcuts with raw key clicks. It keeps its own copy of the entry-0 offset, paints cells with a local lambda, and builds data rows with QTest columns. This copying makes the tests harder to read and easy to let drift from the other editor suites. The tests should read in the same shared vocabulary as those suites and keep checking exactly the same behaviour.

Right now this test file carries its own kEntry0 constant (82928) and a ShowWindow helper that calls show() and QVERIFYs qWaitForWindowExposed. Shortcuts go out through QTest::keyClick with Qt::Key_S, Key_Z, Key_Y or Key_D plus ControlModifier, aimed at either &w or h.window.get(). showChangesMarksTheChangedPixels defines a paint lambda that clicks "Color(n)" and then presses and releases the grid at 16*column+8, 16*row+8. Two tests end with the same three lines: build a second EditorHarness on the state folder, load the ROM, and check that nothing was asked. paintOutlivesTheEditor_data declares a QTest column of Ending and adds four newRow entries.

The harness and the shared test headers now hold most of this. EditorHarness has Show(), which returns whether the window got exposed, so the call site becomes QVERIFY(h.Show()). It also has PaintCell(value, column, row), with the same colour click and grid coordinates as the lambda, and PaintOneCell now goes through it. Keys("Ctrl+S") sends a key sequence to the window. RowTable gives AddRows and CurrentRow for row structs that carry their own name field. kEntry0 is now shared, since the session test also uses it unqualified. I'll drop the local constant so the two can't clash, and include RowTable.h.

Choosing Keys over keeping keyClick matters for one reason: keySequence parses the text the way a user reads the shortcut, and the same form is used across suites. One thing still needs a look. The old clicks in showChangesMarks went to &w, the frmMain, while Keys targets window.get(). That is the same widget, so nothing changes there. Show() keeps QVERIFY at the call site. That is a real requirement, because QVERIFY inside a void helper only returns from the helper and the failure would not stop the test.

For the data-driven test, Ending gets a leading `const char* name` so each aggregate row names itself. The four rows keep their names and values: killed/restored, quit/restored, block changed since, discarded. The fetch becomes a const reference from CurrentRow<Ending>(). The field order matters here. With the name first, the brace initialisers become {name, how, romChanged, answer}.

I'll pull the repeated restart check into NothingOffered(rom, stateHome). It builds a fresh harness on that state folder, loads the ROM and returns whether messages.asked is empty. Callers wrap it in QVERIFY. For the tests that only need an open ROM and a default state, OpenEditor bundles the fixture and harness, and the test reaches the ROM through h.rom. That means KeptFor(h.rom), h.LoadRom(h.rom.Path()) and StoredEntry0(h.rom). The tests that use a QTemporaryDir state still build their pieces by hand, because the second editor has to share the state path.

The tests themselves should pin down the same behaviour as before. The caption gains and loses '*' across paint, save, undo and redo. Across paint, save, undo and redo, the record exists only while the block differs from the ROM image. Load Sprite drops the paint but the record still offers it once. Each ending row gets one Restore/Discard question, and after it nothing more is offered. Show Changes marks exactly pixel 2,2, and a save clears the marks. If every assertion passes unchanged, the refactor has kept their meaning.